Packets written into the TUN device are counted as sent even when the write fails. Today the return value of the write is ignored, so a refused write (for example EBADFD after the device is deleted from outside, or EAGAIN/ENOBUFS) still bumps the outgoing packet and byte counters and the last-activity time, and nothing is logged. Failed writes should count as drops and leave the sent counters alone. They should be reported in the same once-a-second summary style already used when no writer queue is available. The thread must still never wait or retry.

Right now writePacket gets a queue from writerQueue and, if it has one, updates lastPacket, pktsOut and bytesOut before calling ::write. The result of the write is discarded through a [[maybe_unused]] variable. So the counters describe attempts, not deliveries, and a device deleted underneath us looks healthy in the stats. The only drop reporting that exists is inline in writerQueue's catch block. It asks writeDrops_ for a count and logs a paced line so a flood of datagrams doesn't drown the log.

I'll pull that pacing logic into a small helper, dropped, that takes the PacedReport and a reason string. It increments pktsDropped and logs the "N datagram(s) dropped since the last such line" summary when the report yields a nonzero count. writerQueue then just calls it. writePacket gets a second PacedReport, failedWrites_, so write failures are paced separately from missing-queue failures and neither hides the other.

In writePacket I'll retry only on EINTR. A TUN write is all-or-nothing, so anything other than the full length counts as a drop: a negative return reported with errorText(errno), or a short count reported as "short write". I won't wait on EAGAIN or ENOBUFS, because this one thread serves every endpoint. A stack-side overflow after a successful write is the device's own count to keep. The counters and lastPacket move to after a successful write.

The header needs failedWrites_ and the dropped declaration, and probably pktsDropped if it isn't there yet. holdUntilDestroyed with holds_ goes in here too. Tests should check that a failing fd leaves pktsOut and bytesOut unchanged, raises pktsDropped, and logs at most one paced line per interval.